Decoding pictures from source files is slower than it needs to be, most of all on a new install. Every decode builds its buffers anew, and the page faults this causes cost about as much as inflating the picture. Repeated decodes should reuse memory that earlier decodes leave behind.

Right now PictureService keeps a single std::string, workerScratch_, and hands it to DecodeFresh. DecodeFresh passes it to the disk cache's Load for a disk copy's bytes. When a picture comes from the source, DecodeFresh calls DecodePictureFile, which reads the file into a new string, and the PNG reader allocates its joined and inflated image data from scratch. The `reuse` pixels from MakeRoomFor only go to the disk-copy path. Each fresh buffer faults in a page for every 4 KB it grows to. I'll swap the string for a DecodeScratch that holds the file bytes and the PNG buffers. Its `file` member takes over the string's job for disk copies.

DecodeFresh passes `reuse` to Load without moving it, so if Load hands no picture back, `reuse` can go into the new picture's pixels. I should check that Load leaves `reuse` intact when it fails. Obtain keeps building a short-lived scratch, because a decode there is rare. Tests should decode a run of pictures through the same scratch and pixels, large to small, and the pixels should still match libpng's.